The rule for which trigger systems give bit 7 of the lobe byte a meaning needs to live in one place. It is the second-pick-up flag on some systems and lobe bit 6 on the wide-lobe system. Validation should clear the bit everywhere else, so stray values do not linger.

Today the lobe byte helper knows only one system-dependent use of bit 7. In `number`, `wide(system)` lets bit 7 add 64 to the lobe number, but only for `WIDE_LOBE_SYSTEM`. Nothing in it says that systems 0, 4, 9, 17, 18 and 19 also use the bit, as their second-pick-up flag. Any code that decides whether to keep or clear the bit probably has to carry its own list of systems. I will add a constexpr predicate next to `wide` that returns true for the wide-lobe system and those six. That keeps the meaning of the bit together with the decoding logic, so it cannot drift from a separate copy.

Validation then needs a look to make sure it clears bit 7 exactly when the predicate is false. A test should check that the bit survives on each of the seven systems and is cleared on one outside the list, such as 1. It should also check that the wide-lobe number still reads 64 and above after validation.